When a route fails because an allocation fails, the client should get a 500 with the failure's reason in the EXCEPTION_WHAT header. That is what happens when some memory is still free. When memory is truly exhausted, though, building that answer fails too, and the worker ends up sending the 503 meant for a request whose body cannot be held. The 503 is wrong: it hides the real failure and suggests a retry.

The 500 and its reason should reach the client even when no memory is left. The connection must stay usable for later requests, and tests should cover both cases.

Today `answer_exception` sets the status to 500, clears the body and copies the exception's text into a `std::string`. It then calls `set_header`, which also needs memory. If the route failed because memory ran out, the string copy or `set_header` can throw again. The new exception escapes to the catch in `GuardedServer::answer`. If nothing has been written yet, that catch calls `send_out_of_memory`, so the client gets a 503 even though the request's body was already held.

Trying to make `answer_exception` allocate less is not enough on its own. Building and writing the response still goes through library code that allocates. Instead I keep the reason as a `const char*` that stays alive through the `exception_ptr`. Before anything allocates, I note in the worker's thread-local `Serving` that a 500 is owed and what its reason is; `note_failure_answer` is noexcept and needs no memory. Only then do I log and fill in the response. If that answer still fails, the worker's catch checks the note and calls `send_failure_answer`. That function builds the status line, the EXCEPTION_WHAT line and a closing `Content-Length: 0` / `Connection: close` in a stack buffer. Only when no 500 was noted does the catch fall back to the 503.

A few edge cases matter. A reason that spans several lines cannot be a header value, so it is noted as empty and the header is left out. The fallback copy cuts the reason to 255 bytes. A bad_alloc that comes before the body is held must still get the 503, so that check runs before anything is noted. The fallback always closes the connection, and the catch already sets `close_after`.

For the test, `start()` takes an optional callback so a test can add its own route; that needs `<functional>` and the OutOfMemory header. The route builds the `tarvik::utils::OutOfMemory` before it can fail, since constructing it needs memory. It then arms allocation failure only when the `no_memory_left` parameter is present, and throws. For both targets the test should check for a `HTTP/1.1 500 ` status line and an `EXCEPTION_WHAT: out of memory while answering a test request` header. `AllocationsFailUntilScopeEnds` disarms failure at the end of its scope, and `expect_served` then shows that the server still answers afterwards.